Assigning one word list to another is not covered when the texts are long enough to live on the heap, or when the target already holds its own long text. In those cases the target's word views may end up pointing into the source's text or into a buffer that the assignment just freed. After any copy or move assignment, every word view should lie inside the target's own text and read the expected words. That should hold whatever the source and target held before, including a target that was moved from earlier.

Words keeps its text as a u16string and its words as u16string_views into that text. The existing test, WordsViewsFollowTheirOwnText, checks that copies and moves follow their own text after the source changes. Its cases probably use short sentences, though. Short strings sit in the inline buffer, while long ones own a heap allocation that a move can hand over whole. A copy assignment may instead reuse the target's existing heap buffer when it has room. So where the chars end up depends on the sizes of both sides. Any logic that assumes the views can be kept, or rebased against the wrong buffer, works for some combinations and not others. I still need to read the assignment operators to see which pairs they get wrong.

I want a test that goes through the combinations. The cases are a long source into a long target, into a short one, and into an empty one, plus a short source into a long target. For each I run copy assignment, move assignment, and a move construction followed by assigning back into the moved-from object. That last one matters because the moved-from object's state is whatever the move left, and it then takes a fresh words() result before the final move.

For every view the check asserts two things. Its data pointer must be at or after the target's text data. Its end must be at or before the text's end. The word itself must also compare equal to the expected lowercase word. For copy assignment the source must still check out as well. Comparing the contents reads through each view, so under ASan a view into a freed buffer shows up as a report, not a silent pass. The expected word lists are lowercase, matching what words() already produces. If the test fails, the assignment operators need to rebuild or re-offset the views against the target's text once the text is in place.